Opening a document with thousands of graphs keeps the window busy for a very long time. Every entry that the load adds to the graph list, and every entry it checks, makes the view show the whole list again. Each check also syncs every graph with the list, not just the one that changed. The scene build is already held back until the end of the load. Showing the models should be held back the same way, so that opening thirty graphs costs the view no more than opening one. Checking one entry should cost only that entry's sync.

Right now AddListEntry and CheckListEntry each call view_.ModelsChanged straight away. CheckListEntry also calls OnGraphListCheck, and that runs SyncShownGraphs over all the graphs and the whole list. During a load, batchDepth_ is above zero, and RebuildAndShow and the check path set buildPending_ instead of building. EndSceneBatch then builds and displays once, and it returns early when no build is pending. The model refreshes don't go through that batching at all. So a document of n graphs means n add-refreshes and n check-refreshes, and each check-refresh also runs a full sync pass. That is quadratic in the graph count, and it explains the minutes.

I'll do the refreshes the same way as the builds. A ShowModels helper calls ModelsChanged directly outside a batch, and inside a batch it sets modelsPending_. EndSceneBatch then has two pending flags to check. It has to drop its combined early return, so that a batch that added entries but needed no build still tells the view. I'll show the models before building, so the list is up to date when the scene is drawn. An unmatched end still does nothing.

For the sync, I'll add an OnGraphListCheck(Long entry) overload that uses SyncShownGraph for that one entry. The rebuild, draw and fit logic that both overloads share moves into ShowCheckChange. CheckListEntry can use the single-entry form, because the other entries already match the groups. SetListChecked still handles user clicks with the full sync, since anything may have changed the groups since the last sync. The header needs the new declarations and the flag. The wx frame's ShowList probably also needs a cheaper refresh on its side. A test should open documents of 1 and 30 graphs and assert that ModelsChanged is called the same number of times for each, and that every graph ends up listed and shown.